With "live_layout": true in the config, the panel should show a board meant for live use. Its groups should be headed in plain words, such as "Expressions" or "Switch model", and come in a fixed order. Its buttons should sit in equal columns that follow the window's width. It also needs a search field, the keys 1 to 9 and folding from the keyboard. Today the setting only changes window behaviour, while the board stays the ordinary per-type grid. Streamers need something quicker to read and reach mid-stream.

Right now create_button builds every hotkey button inline. It escapes '&' in the caption so the name shows as sent and no mnemonic fires. It also sets autoDefault for Enter, the accessible name, the live state for assistive tools and the "secondary" role, and it wires the click to trigger_hotkey by ID. The live board needs the same buttons, but perhaps with a different accessible name. So rather than copy that block, I lift it into caption_of and make_hotkey_button, the second of which takes the accessible name as a parameter, and I declare both here. I hook the live board in at the existing entry points. create_buttons hands over to build_live_board, fit_board defers to fit_live_board, and toggle_frame_visibility calls live_group_toggled instead of share_room when the layout is live. note_fold still runs when the board is kept in sync. Forking callers elsewhere would scatter the check, so the hooks go here.

I also declare add_below_selector, so the search field can go in the right column just under the model dropdown. live_heading_words maps known types to words and shows an unknown type, including an empty one, as sent. live_group_order puts known types first in a fixed order. Tests should pin down the heading words and their order, including "SomethingNew" and "". They should cover the reading order of shown buttons, a button for every hotkey, the search filter with its empty note, the keys 1 to 9, folding, and the window staying at least one column wide.